The packed record store still spends more memory per row than it needs to. Every row carries an 8-byte slot holding its offset and a caller-supplied 32-bit id. Dates take three bytes, and every measurement takes eight bytes, although posted values are rounded to hundredths and usually small. I want the common record noticeably smaller. Bookmarks must keep working: a record's id has to survive edits and compaction, and must never repeat within one store, even after the store is cleared. Every value, including -0, NaN, infinities and very old or far-future dates, must read back exactly.

Today each row in the store is a Slot of two uint32s. One is the arena offset; the other is the id that the caller passes to insert and that replace leaves alone. A record's date goes in as the raw Julian day, in three bytes when it is from 0 to below 1 << 24 and in four bytes, flagged by kWideDate, otherwise. Each present measurement is a verbatim 8-byte double. For a typical deliverable row, the slot id, the third date byte and the full doubles are mostly waste.

For the id, I want to stop storing it per row and derive it. A record's offset is already unique inside the current arena, so the id can be m_idBase plus the offset, widened to a 64-bit TRecordId. That shrinks the slot to a bare uint32 offset. There are two places where the offset stops being a stable identity. Replace writes new bytes at a new offset, and compact restarts all offsets. In those cases the record carries its own id: a new flag bit, kOwnId, with eight bytes right after the flag byte. Replace passes id(row) into store, and compact repacks every record with its current id. Clear and compact both advance m_idBase by the old arenaBytes(). Because compact reads that total before swapping in the fresh chunks, every later offset-derived id lands above any id handed out before. Zero has to remain "none". The constructor's starting m_idBase needs a look so that the first record at offset 0 doesn't get id 0.

For dates, most fall from 1900 to 2079, so I switch the narrow form to two bytes of days since kDayBase (1 Jan 1900). Anything outside the 65536-day window, including negatives and the largest int32, takes the wide four-byte Julian day. getDate and dateSize handle this in one place, and unpackRecord, locate and fieldAt all share them instead of each decoding the date bytes separately.

For measurements, I encode k = value × 100 as a zigzag varint plus one, which leaves the byte 0 free as an escape followed by the raw eight bytes. hundredths() only accepts a value when double(k)/100 reproduces it exactly. It rejects non-finite values, -0 (signbit disagrees with value < 0), and anything where |scaled| ≥ 9e15, so llround stays in range. Values like 1/3, 0.001, the smallest denormal and 9.2e16 fall back to the escape. Because numbers now vary in length, locate has to step over them with numberSize, and the Float field's size becomes the encoded length. The worst case grows by one byte per measurement plus eight for an own id, so kMaxPackedSize needs checking against that.

Elsewhere, insert no longer takes an id and returns the new one instead. The table's idAt, the grid's bookmark member and beginEditAt's saved id all widen to TRecordId. bytesReserved counts 4-byte slots, and the header comment's size estimate should be updated. I'm also adding small helpers, putLittle, getLittle, headOf and skipPrefix, so the little-endian handling and the head/flags/id prefix are written once.

The tests should run every pack case with own ids 0, 1 and a full 64-bit value, and check the id round-trips. They should cover the date boundaries 31 Dec 1899, 1 Jan 1900, 6 Jun 2079 and 7 Jun 2079. They need hundredths that are small, negative, zero and near the limit, alongside values that are not whole hundredths. At the store level, ids must stay unchanged across replace and compact, and no id may repeat after clear or compaction.